Picking a document's type from its path breaks on ordinary spellings. A trailing slash or a trailing "/." should not hide the extension, and case should not matter. Dotfiles, names ending in a dot, a final ".." and odd bytes should give no type. When the path is a folder, the user should get a clear "Is a directory" error, with the path exactly as typed. The same applies when a docx source is replaced by a folder before its translation is written out.

Today the type probably comes from the path's extension as the standard library sees it. That reads "notes.txt/" and "notes.txt/." as having no extension, so the file is refused as unsupported. It also probably treats ".srt" differently from what a user expects. I want one rule applied to the last real name. Strip trailing separators and "." parts, then take the text after the last dot and lowercase it. Return nothing when that text is empty or not plain ASCII, or when the name is a dotfile like ".srt". "..srt" still counts as "srt", and "archive.tar.gz" gives only "gz". A final ".." gives nothing, because the name it points to can't be known from the text; "dir.md/.." must not borrow "md". "/" and "." give nothing as well.

Folders are the second gap. A folder can be opened but not read, and the error the user sees should show that. For a txt folder the chain should be "reading <path>: Is a directory", with the path as typed, trailing slash included. For a docx folder it should be "reading docx zip: Is a directory". In the docx writer, a source replaced by a folder should report the system's "Is a directory" as it is, rather than wrapping it in the re-opening message used when the source has changed. The tests should pin the type table and these exact chains.